Amplifier configuration files do not always read back as they were saved. A one-zone group in the model can end up in the file, whether the amplifiers reported it or it was built by hand. A zone group reported with only zone 0, named twice, is one such case. A source label the amplifiers report with a CR, CR LF or TAB inside it may also come back changed. Saving, opening and saving again should give the same bytes and the same groups and labels, with no message boxes. A file that changes each time it passes through the program cannot be trusted or compared.

The configuration file already has a round-trip test, SaveLoadSaveIsByteIdentical, but it only covers what the golden file holds. Nothing covers what arrives from the amplifiers through ProcessCommand. Two kinds of report look likely to break the round trip: a zone link report (command 0x30, sent to zone 0xFF) and a label report (command 0x29). A group built directly on the model through GetZoneGroup and AddZone is also not covered.

For groups, my reading is this. A link list that names zone 0 twice and no other zone probably leaves the model holding a group whose set has one member. The same thing happens when someone calls GetZoneGroup(1) and adds only zone 0. A group of one zone links nothing, so writing it as a zone_group element is wrong. It also probably does not survive reading the same way, and then the second save differs from the first. The rule I want is simple: the file carries no zone_group for a set of fewer than two zones, however the model came to hold it. Reading then gives no group for zone 0, and FindZoneGroup returns null. I would rather apply this when writing than try to stop every path that can build such a group. The reported path and the hand-built path both need it, and the file is where the meaning has to hold. The reporting side may still deserve a look, to see whether the duplicate should be dropped earlier.

For labels, the cause is probably in how the XML is written and read. A reader applies end-of-line handling, so a raw CR in text comes back as a LF, and CR LF collapses. A TAB inside an attribute value is normalised to a space. Labels are trimmed of blanks and control characters at their ends when set, so only characters inside the label matter, as in "Televi\rsion" and "a\r\nb\tc". The shared XML helpers are the right place to fix this. They should write such characters as character references, while plain text stays byte for byte as before, so that existing files are unchanged. The gallery, key configuration and IR database files go through the same helpers and gain matching tests. The amplifier file should need no code of its own for labels, only the test that proves it.

The edge cases I want covered:
- zone 0 named twice, with no group expected in the file
- zone 0 with zone 5 as the control, where a group of {0, 5} must survive
- a label with a lone CR inside it
- a label with CR LF and a TAB inside it
- a plain label as the control

For the one-zone test, I also want the control of zone 0 plus zone 7 to be written and to read back, with FindZoneGroup(7) found.

Each test case should work through one cycle. It processes the reports on a fresh TTavexAmpSettings, with a no-op send-command handler so that nothing goes out. It saves, checks that zone_group appears exactly when a group is expected, and opens the file into a second model. It compares the zone 0 group's zones with the expected set, and the zone 0 label for source 0 with the expected text where one is given. It then saves again and requires the same bytes. After all cases the boxes collector must be empty, so reading raised no message.